While a row of the sight list is being edited, the "add to logbook" button stays enabled, even though the fix on screen is still the one from before the edit. Closing the window during an edit says nothing about that edit. Also, when the navigator closes the Corrections window and answers No to saving, the list keeps computing with the discarded corrections until it happens to be activated again. I want the logbook button to wait for the edit to end. Closing should ask about a pending edit. Reverted corrections should reach the list right away.

Today `frmPointAstro::Form_Activate` reads the sextant's elevation, corrections and sextant choice into `correctionsPrises_`, and empties the true altitude when any of them changed. That only happens when this window comes to the front. `calculerPointAstro` enables `cmdAjouterAuJournal` from `pointAffiche_` alone. `Form_QueryUnload` only looks at `listeEnregistree_`. So during an edit begun by `cmdModifier_Click`, the logbook button offers a fix computed from the list as it stood before the edit. Closing then raises only the list question, and the half-edited row is simply dropped.

For the button, I put the enabling rule in one place, `activerAjoutAuJournal`: `pointAffiche_ && !modeEdition()`. It is called from `calculerPointAstro`, from `cmdModifier_Click` after `edition_->entrer`, and from `cmdAnnuler_Click` after `edition_->quitter`. Leaving the edit with no fix must keep the button off. Two identical sights give no fix, and the button has to stay disabled after Annuler. Reading `pointAffiche_` rather than forcing the button on handles that. The other commands that read or replace the list (print, copy, save, open) should also wait during an edit. Whether they already do, and whether the canvas refuses to draw or print mid-edit, needs a check alongside this.

For closing, I ask a Yes/No/Cancel question naming the row from `edition_->ligne()`. Yes goes through `ajouterALaListe(r)`. If the entry is refused, for example because the true altitude is empty, the window stays open and the row stays in edit. Otherwise I leave the edit and recompute, so the list question that follows sees the new state. No reuses `cmdAnnuler_Click`, so the button logic applies there as well. Cancel refuses the close.

The corrections problem is one of timing. When the sextant window reverts unsaved changes, whatever window comes forward next may not be this list, so `Form_Activate` never runs. Polling elsewhere would be fragile. Instead I move the corrections part of `Form_Activate` into `prendreCorrections()` and connect to the sextant's `correctionsRetablies` signal. The connection is made in `sextant()`, since that accessor is how this window reaches the sextant through the registry. I keep the pointer in `sextantRelie_` so the signal is connected once per sextant instance, and connected again if the registry hands out a new one. The slot checks `estChargee()` so an unloaded list does no work. The existing rule stays the same: a change empties the true altitude, and no change leaves it alone.

Tests should pin down several things. The logbook button and the list commands are disabled during an edit and come back after either Bien or Annuler. The button stays off after Annuler when there was no fix. The close sequence needs covering in each case: Cancel keeps the edit; Yes with a refused entry shows the error and keeps both window and edit; Yes then Cancel writes the row and asks about the list; No then Cancel drops the row and still asks about the list. The canvas commands should refuse with their message while a row is being edited.